The benchmark reports only one memory figure per measurement, the process's peak resident memory. That number is coarse. It includes pages the allocator has freed but kept, and it cannot show how much heap a stage really holds live at its peak. When comparing vectorisation stages, or checking that a change lowers working memory, I also need the peak live heap during each measurement. I want it next to the resident figure in both the human table and the tab-separated output. The header, the usage text and the TSV column order should say what each column means.

Today each Row carries a single peak_mb, which best_of fills from status_mb("VmHWM") after trying reset_peak(). It adds a "peak since start" note when that reset fails. The table prints this under the "peak MB" column, and the TSV line puts it between the unit and the note. VmHWM is a resident high-water mark. It mixes in allocator caching, the page bitmap, code and libraries, so a stage that briefly allocates and frees a large buffer looks much like one that holds it. That is why I want a second figure: the peak of live heap bytes.

There is a heap-counting facility in the ktvdraw namespace, reached through heapcount.h. I plan to use heap_reset_peak(), heap_counting() and heap_peak() from it. I will confirm their exact semantics there, in particular that heap_peak() returns bytes and that resetting sets the peak to the current live size. I add heap_mb to Row with a default of -1, matching peak_mb. In best_of I reset the heap peak alongside the RSS reset and read it after the repeat loop. I only fill heap_mb when heap_counting() is true, so a build or run without the counter prints -1 rather than a misleading zero. I prefer this to a second mallinfo-style probe inside the benchmark because the counter tracks the running peak itself. A snapshot taken after the loop would miss transient allocations that were already freed.

The table layout changes from one 9-wide "peak MB" column to two 8-wide columns, "RSS MB" and "heap MB". The header and the row format must change together so they stay aligned. The TSV line gains a heapMB field after rssMB and before the note, so note stays last. The usage text lists the new column order. The run-wide "process" summary line in TSV mode still has no heap figure of its own, since it comes from ru_maxrss, so it gets a literal -1 in the heap slot to keep the field count uniform. The intro banner becomes a few lines explaining both figures, and that they cover the whole process including the page bitmap. Otherwise readers may wonder why a cheap stage still shows many megabytes.

measure_setup_trace times three pieces inside one combined run, named both. It then copies both's peak_mb into setup, pass and trace. Those rows would otherwise print -1 for heap, so I copy heap_mb the same way. I should search for any other place that builds a Row outside best_of or copies peak figures, and give it the same treatment.

Edge cases. When counting is off, every heap column reads -1. When reset_peak() fails, the RSS figure covers the time since process start, but the heap peak is still reset per measurement, so the note about peak since start applies only to RSS. Under --no-fork, pages share a process. The heap reset per measurement keeps the heap figure scoped, unlike RSS. Anything downstream that parses the TSV by position will shift by one field and needs updating.

A test should check that every TSV line, including the process line, has the same number of tab-separated fields, and that note is last. It should check that with counting active the heap_mb values are non-negative and no larger than what the process could hold. It should check that rows derived from the combined setup and trace measurement carry the same heap value as the combined row. With counting inactive, the heap field should be -1.